When the walk finds that a Dest folder already exists inside a folder where other users may make names, and that existing folder belongs to someone other than the parent's owner and the running process, the walk still fills it with the Source folder's contents. Another user may have made that folder first. Such a folder should be accepted only when the Source folder's owner owns it. Otherwise it should fail with one line, and everything below it should count as failed.

Today ListSource asks OpenSource for attributes only when GetsAttributes says so. It records sourceOpened and goes on to the cycle and mount checks. Nothing compares the owner of an existing Dest folder with the owner of its Source folder. The file system side now marks such a Dest folder as ownerInDoubt when it opens it. That happens when the parent lets others make names and the folder's owner is neither the process nor the parent's owner. The owner of the Source folder is not known at that point, because the Source folder is opened later. So the check can't happen inside OpenDest.

I will have OpenSource fetch attributes whenever ownerInDoubt is set, so the Source owner is read as the folder opens. Right after that, a CheckDestOwner step asks files.CheckOwner to compare the two. The step is skipped if the Source did not open or destError has already failed. A mismatch goes into destError and gets one Fail line through Bare and During(..., Step::openFolder). Entries below then fail without lines of their own. I still need to check how the rest of ListSource treats a destError set at this point. On Linux, unknown Source attributes also count as a mismatch. File systems that never set the flag keep the default success.

Tests should cover three cases. A doubtful folder with a different owner fails once at openFolder and its children are counted silently. A matching owner proceeds. A folder under a parent made by the run is never put in doubt.